The ranking lists for the level menu are rebuilt every time that menu comes up: four rankings, one line per pupil. For a large family this means a lot of throwaway string work, because every piece of every line is made as its own string and then glued together. I want the lines built with far less work, so the menu still comes up quickly with many pupils. The text of every line must stay exactly as it is today: place, mark, name, time or counts, the failed and no-result forms, and the working pupil's marks.

Today rankingLines makes each line from many temporary strings. It calls name5, which returns a new QString padded with six full-width blanks and cut to five. It calls gradeMark, which returns a QString for a single mark. The place comes from lastChars over a blank plus QString::number. Each number gets lastChars over fourBlanks plus QString::number. All of these are joined with operator+. Every piece allocates, and the joining allocates again. The level menu asks for four rankings every time it is shown, so with many pupils this adds up to a lot of allocation for lines of under twenty characters.

My plan is to build each line into one QString with a small up-front reserve and append the pieces in place. The first helper takes a blank count, a text view and a width, and appends what lastChars would have kept. It skips however much of the leading blanks, and then of the text, falls outside the last n characters, so an overlong number still loses its leading digits as it does now. The second helper writes the decimal digits into a small stack buffer of char16_t and passes a view of it to the first. It builds the magnitude as an unsigned value so that the most negative qint64 does not overflow, and puts a minus sign in front when needed. Twenty-four slots easily hold twenty digits and a sign. The name helper trims trailing spaces, appends at most five characters through a QStringView, and pads with kFullWidthBlank up to five, which is what the old concatenate-then-left(5) did.

I could keep lastChars and only cut a few temporaries, but every number would still go through QString::number and a fresh string. Writing straight into the line is barely more code and removes the allocations altogether. For the marks I plan to return a QChar rather than a QString. That requires a lookup for grades 1 to 9 and a full-width blank otherwise, and I need to check that it gives exactly what gradeMark gives for every grade, including grades outside that range. I also plan to take kWorkingPupilMark.at(0) as a single character, which is only correct if that constant is one character long. I need to confirm that too.

The control flow gets a little tidier as well. The skip for a zero-today entry in the by-today count ranking moves ahead of any building, guarded by not-times so it applies only where it did before. The push into pupilsOfLines moves out of both branches to after the line is appended, so each shown line still gets its pupil in the same order. The time ranking still shows "--" as the place for a missing best time, and it still ends each line with a blank and either the working mark or a full-width blank.

Edge cases I want covered: places of 100 or more, which lastChars cut to the last two characters; counts wider than three or five; times wider than six; names longer than five characters; names with trailing spaces or blanks only; the failed value kNoResult - 1; and grades that the filter lets through but that have no mark.

A test should pin the exact text of the lines against the current output for a roster that hits all of those cases, in both time and count rankings, sorted by today and by total. It should also check that pupilsOfLines stays parallel to the lines when zero-today entries are skipped.